When the Linux keychain fails, the error a person sees is whatever raw text the Secret Service or D-Bus layer returns. Often that text cannot be acted on. A locked keyring, no keyring service at all (no session bus, or nothing providing the service on it), and a service with no default login keyring all need different fixes, but the user cannot tell them apart. Reads and writes should report which of these happened, in wording the user can act on, and saving the config should still fail before config.json is written. A missing default keyring should read as "no entry", not as an error.

Today the Secret Service keychain hands back take_error's text on every failure. If secret_service_get_sync fails, read returns that text. A failed search or unlock also returns it, and so does a failed write. The existing locked-keyring test can only check that the error is non-empty and that the saved-config error starts with "Keychain error: ". It cannot check more because the wording belongs to libsecret or D-Bus, not to us. For a user, "The name is not activatable" and a locked collection look about equally cryptic.

I want three fixed texts: one for a locked keyring, one for no service, one for no default keyring. The other source files will use them. No service should cover two cases: a G_IO_ERROR, meaning no bus could be reached, and the G_DBUS_ERROR codes for an unknown service, a name with no owner, no server, spawn failures and timeouts. On the read path, failing to get the service maps to the no-service text. A search or unlock error that classifies as no-service maps to it too. Errors from unlocking probably need their own handling, and I track that with an unlocking flag.

Writes are harder, because a failed store does not say why it failed. I could pattern-match the message, but that is exactly the fragility I am removing. Instead, after a write fails I probe. I classify the original error first. If it is not no-service, I fetch the service again and look up the default-alias collection. If the lookup errors, or no collection comes back, the problem is no default keyring, unless the probe error itself shows the service is gone. If the collection exists and is locked, the problem is a locked keyring. Otherwise I fall back to the service's own text, so errors I don't recognise still come through rather than being hidden. I have to take the original error's text before probing so I don't leak the GError.

There is an edge case when the keyring service is started on demand in a session that never made a login keyring. A search there should succeed and find nothing, so read returns an empty optional, and only writes should fail with the no-default text.

The tests should pin the exact strings now. The locked test checks the read error, the load_saved_passphrase error with the "Keychain error: " prefix, and the write and save behaviour. I pull that last check into a helper that also confirms config.json does not exist after the failed save. New tests cover the no-bus and no-service modes, where both read and write give the no-service text, and the no-default mode. They skip unless run under keychain_secret_service.sh, and that script still needs a look to make sure it sets up those modes.